The progress overlay lives inside the exam management feature folder, even though it is a general navigation-style widget that other screens could use. It should sit with the shared widgets instead. While doing this, the include block of the exam management screen should be tidied into one consistently sorted list.

The exam management screen currently includes progress_overlay.h from its own feature directory, presentation/features/exams/exam_management. Nothing about an overlay that shows progress is specific to exams, and keeping it there discourages reuse elsewhere. I am moving it next to navigator.h under widgets/navigation. The overlay's own source file has to change its self-include to match. Every other includer needs its path updated as well, and I still need to grep for those. The alternative of leaving a forwarding header at the old path would just keep the wrong location alive, so I am not adding one.

The include list in this file is also disordered. core/text/outside_text.h sits in its own block, the widgets/theme headers come before the presentation ones, and providers/auth_provider.h is wedged between widget headers. I am merging everything after the paired header into one alphabetically sorted group, which matches how several other files are being reordered. There is no behaviour change, so a clean build is the check that matters. A quick look that the screen still shows its overlay during long operations is enough beyond that.